Large uploads now stream into a hidden staging file on the host before they replace the target. That creates a new way to leave debris behind. If a client sends a good part of a big upload and then slows to a trickle or disconnects, the half-written staging file must not stay in the target's directory, and the target must not appear. A trickling client should also still get the clear "too slow" error that small uploads already give. The API-level tests should show both cases end clean, using a body large enough to actually stream.

The transfer-floor tests in this file already cover an upload that trickles: `ATricklingUploadEndsWithAClearError` checks that a slow client is cut off, and that an upload that keeps up goes through. Those bodies were probably small enough to be handled in one piece. The remote side now sends anything beyond one transfer chunk over a stream of its own, into a private `.name.upload-*` file that is renamed into place at the last byte. A stall or hang-up can now strike while that staging file already holds data, and no API test covers that path.

I want one test, `AStreamedUploadThatStallsOrHangsUpLeavesNothingBehind`, with two cases run in a loop under `SCOPED_TRACE`. Each case builds a 4 MiB multipart body and sends its first 768 KiB at once through a `SlowPeer`. It then waits until some entry in `m_work` has a non-zero size. That wait is the point of the test: without it, a stall or hang-up could happen before streaming begins, and the test would prove nothing about staging cleanup. Using `file_size` with an error code matters, because the staging entry can vanish while the directory is being scanned.

In the trickle case, a sender thread pushes 2048-byte pieces every 100ms, stopping if a send fails or the stop flag is set. The main thread reads the reply until the connection closes and expects `FILE_TRANSFER_TOO_SLOW`. In the hang-up case, the peer simply goes out of scope. Cleanup on the server happens after the connection ends, on its own time, so a one-shot check would be flaky. I'll add a small `eventually` helper that polls a condition every millisecond for up to ten seconds, which needs `<functional>`.

After each case the test should pin down two things: `m_work` ends up empty, meaning the staging file is gone, and the target path does not exist. Running both cases in the same directory has a useful side effect. The second case's wait for a filling staging file only means something if the first case left nothing behind, so the loop order also checks cleanup. Whether the server actually removes the staging file on a cancelled read still needs a look on the remote-files side, where a cancelled read in the middle of a streamed upload should abandon and delete the staging file.